The tooltip texts, such as "Enter new throw distance" and the "Double click to cycle through…" hints, always appear in English. The same holds for the accessible descriptions that screen readers announce for those controls. Other parts of the interface are being made translatable, and these tips are left behind. I want each tip, both the one shown on hover and the one a screen reader hears, to appear in the user's selected language. Text with no translation should still fall back to English.

Today `tipText` returns plain string literals for each `TipControl`. `Tooltips::hover` copies that text straight into `m_text`. `TipService::attach` also turns the same view into the widget's accessible description. Nothing ever passes through the translation layer, so a localized build still shows English tips.

`tipText` returns a `std::string_view`, and callers use it as a key, for example to decide whether a control has a tip at all. For that reason I keep it returning the untranslated source text. I wrap each literal in `LUMIDEX_TRANSLATE_NOOP` with the "Tooltips" context, so the extraction tooling picks them up while the value stays a constant view. Translating inside `tipText` would mean returning an owned string and changing its signature. It would also tie the lookup to the locale at the moment of the call. Translating at the point of display is simpler: `hover` stores `translate("Tooltips", text)`, and the tip service does the same before setting the accessible description. The context string has to match in all three places, or the lookup will miss.

There are some edge cases. `OtherTitleField` breaks out of the switch, so whatever `tipText` returns after the switch still passes through `translate`. I should confirm that translating an empty or untranslated string returns it unchanged. The texts are not all consistent: some end with a period and some do not, as with the two aspect-ratio hints. I leave the wording alone because it forms the translation keys. A test should pin down that `hover` stores the translated text when a catalogue entry exists, that it falls back to the English source when none exists, and that `tipText` itself still returns the source string.